The control bar that floats over the desktop lyric does nothing useful in the running player. Its timing buttons don't shift the playing lyric. Its search button has no idea which song is current or where lyrics live. Closing the lyric from the bar hides it, but the "显示歌词" checkbox and the controller's show-lyrics state stay ticked, so the two disagree. The bar should move the current lyric's offset, search for the current song and load what is picked, and keep "显示歌词" in step when it is closed.

Today PlayerApp::Start builds the QmlMainView, creates the TZylMain controller and calls FormCreate, then goes straight on to the main menu. Nothing links the view's TZylDlrcButton to the controller. The bar has hooks for offset access and a search context, and it emits LyricsClosed. Because none of these are wired, its buttons have nothing to act on. Its close only hides the lyric window, and the controller still believes lyrics are shown.

I'll add a private ConnectControlBar and call it right after FormCreate, once both the view and the controller exist. The offset getter and setter are lambdas over the controller's Timeline(). They must check for a null timeline: the getter returns 0 and the setter does nothing. The search context takes the controller's LrcService and a LyricDir getter. It also takes a CurrentSong callback that builds a TSongRef from the record at CurrentIndex(), returning nullopt when there is no such record. LoadText passes chosen text to LoadLyricText. LyricsClosed connects to setShowLyrics(false), so the controller, not the bar, owns the tick state and the checkbox follows it. The lambdas capture the raw controller pointer, which probably holds as long as the controller outlives the view's signals. Shutdown order is worth a look. I could put the wiring inside the view, but the view shouldn't know the controller's API, and PlayerApp already does this kind of joining.

The UI test should click forward twice and back once and expect the offset to rise by 500. It should close from the bar and expect the lyric hidden, ShowLyrics false and chkShowLrc unchecked. Then chkShowLrcClicked(true) should bring the lyric back.